When channels are checked again for only part of the list (for example one group), the results of the earlier check should stay on the channels that were not probed. Only the probed channels' marks and tooltips should be updated, and the status line should count just the channels in this run.

The test already runs a full check and verifies each row's ForegroundRole and ToolTipRole. Tooltips have the form "Канал недоступен: HTTP 404…" for failures, and both roles are unset for working channels. I now want a second, narrower check: select the "Music(2)" group in the tree and call OnCheckChannels. It is unclear whether the window today clears every result when a new check starts or only the probed ones. I need to confirm that each channel's result is replaced by its own outcome and that other stored results are left alone, rather than wiping everything when the run begins. The status text should also count only the probed channels.

For the test, I make "/page" answer 200 with transport packets so that "Page" recovers and loses its mark. "Refused" is probably in the same group and should still be marked unavailable, which gives "недоступно 1 из 2". "Missing" sits outside the group and must keep its earlier 404 tooltip. I wait on IsRunning with the same timeout as before, and check that no message boxes appeared.